User-facing messages, such as the ImageBox bitmap-number range error and its "エラー" caption, are hard-coded Japanese strings. The program now has language switching, for example an English manual, so these messages should follow the selected language. Tests should check the translated text, not fixed Japanese literals.

Today TCustomImageBox::SetBitmapNum rejects a value below 1 or above kMaxBitmapNum. It builds the message from a Japanese literal with std::to_string(kMaxBitmapNum) spliced into the middle, uses "エラー" as the caption, and passes MB_OK | MB_ICONERROR. Splicing in the number fixes the word order to Japanese, so a translation can't move it. I'd rather use a catalogue entry with a placeholder, formatted with the limit as its argument, and pull the caption from the same catalogue. The icon flag stays as it is. The same conversion applies to the WManager, AutoIni, resource and game-level messages.

The test that refuses an out-of-range bitmap number should compare against the catalogue entries and not the literals. That way it keeps passing whichever language is loaded. It should still pin the message count at 3, the MB_ICONERROR bits, and the argument "128". It should also confirm that 128 itself is still accepted.